The log command should not record data that is off. Right now the first results after a capture starts have not settled, but they are kept. Stray bytes that arrive after a block are also never noticed. A trend can then hold bad or misaligned values. The first block should drop its settling results. Each block should only count once the port is confirmed quiet after it.

On the paced wire the manual clock moves with the data. Today each block is 256 results, 1024 bytes at 11520 bytes a second, or 88.9 ms. Blocks run back to back, so `logForAWhile` expects 12 blocks in one second, the last starting at 977.8 ms. The collection takes the very first results as valid and stops reading as soon as the block's bytes are in. So it has no chance to see a device still settling, or extra bytes that would mean a framing problem. I want the first block of a run to read 3 more results and discard them. I want each block's collection to keep watching the port for 21 ms after the data ends. The logger must not start the next block until that watch is over. That way leftover bytes get caught before they corrupt the next block.

Both additions cost wire time, so the paced test timing shifts. The first block now takes 89.9 ms and every block adds 21 ms. In one second 10 blocks start, the last at 990.0 ms. The test should assert 10 blocks in the summary line and 10 rows in the trend file. The existing check that the span from first to last start falls between 970 ms and 1000 ms still holds, so I keep it. I also update the comment to explain the new arithmetic.